Namespace-level and local compile-time constants in the shell code are named in lower snake case, like ordinary variables. Examples are the app scheme, the app origin and the script message handler names. The project wants constants to stand out at a glance and to follow one naming convention everywhere, including tests. Rename them to that convention without changing any behaviour or any string the pages see.

In this file, three spots use the header constants. `app_page_uri` builds a page address from `app_origin`. `register_app_scheme` registers `app_scheme` with the web context and marks it as secure. `connect_link_opener` builds the "script-message-received::" signal name from `open_handler_name` and registers the message handler under the same name. These constants are `inline constexpr std::string_view` values declared in headers, so renaming them there forces every user to change at once. The other users are `is_app_page_uri`, `add_app_page_script` and the `PageBridge` constructor with `invoke_handler_name`; a test also has its own local constant, `one_gibibyte`. I am renaming to upper snake case (APP_SCHEME, APP_ORIGIN, OPEN_HANDLER_NAME, INVOKE_HANDLER_NAME) because that is the convention the project wants for constants. It is a plain rename, not a wrapper or an alias.

The values stay exactly the same: "relvo", "relvo://app", "relvo_open" and "relvo_invoke". The page scripts and the handler names they post to therefore keep matching. There is no edge case in behaviour. The risk is only a missed reference, and the compiler will catch that, because the old names will no longer exist. The existing tests should pass, with only the test-local constant renamed. I would still probably grep the rest of the project for the old names, in case any macro or string concatenation refers to them.